When the operator saves a report and types a name without an extension, such as "rep" in a folder that already has "rep.txt", the save dialog gets the name wrong. It may ask whether to replace "rep", which does not exist, or ask nothing, and the ".txt" is added only afterwards. The existing "rep.txt" is then overwritten without the operator ever being asked about it. A save dialog should add its default extension to the typed name first. The question it asks and the path it returns should both be about that full name.

Today the Qt file dialog in Save mode only sets AnyFile and AcceptSave. The request carries no notion of a default extension, so the caller gets back the bare name the operator typed and appends ".txt" itself. The replace question was asked about the bare name, which means a file the operator never agreed to replace can be overwritten. The fix is for TFileDialogRequest to carry a DefaultExt, without its dot, and for the Qt dialog to pass it to setDefaultSuffix. That way the name the dialog checks for existence and asks about is the name it returns, and the caller writes that name unchanged. The hook's contract should also say that a Save dialog returns an existing file only after the operator agreed to replace it.

setDefaultSuffix alone is not enough. A desktop's native dialog may ask about the name as typed and apply the suffix later, which reopens the same gap. So I force Qt's own dialog with DontUseNativeDialog, whose replace question comes after the suffix is applied. I give up the native look for correctness. The report caller has to pass DefaultExt "txt" and stop appending the extension itself. The preview report tests should expect DefaultExt and a full "report.txt" path from the hook.

The test drives the real dialog through a helper, TypeInNextSaveDialog, that types into the name field, answers the message box and records what it saw. It should pin down several things. Keys reach "fileNameEdit". Typing "rep" with No asks about "rep.txt" and returns nothing, leaving the dialog open until the helper cancels. Yes returns the full rep.txt path. A new name comes back as "new.txt" with no question asked. The existing file's contents stay untouched, because the dialog itself writes nothing.